The About box, like the other dialogs in the editor, still names its widgets with numbered placeholders. Its framed area holding the product name, version, comment and notice is called Panel1, which says nothing about what it is. I want that frame to have a name that says what it holds. The dialog's look, size and text must not change. This is part of a wider cleanup to make the window code readable before anyone extends it.

The AboutBox constructor sets a fixed 367 by 262 window. It builds a sunken QFrame, Panel1, at 10,10 sized 346 by 198 with a line width of 2, and parents four labels to it: ProductName, Version, Comments and Notice. The name Panel1 is a numbered placeholder. A reader has to look at what gets parented to it to see that it is the box around the product information. Other windows are getting the same treatment, for example Label4 becoming IntroLabel in OptionsDialog and Bevel1 becoming ArmourFrame in VehicleWindow, so this dialog should follow suit.

I'll call the frame InfoPanel. Only the name changes. The geometry, frame style, line width, fonts, label text and positions stay the same. The labels already have meaningful names, so I leave them alone. Panel1 is a member, so its declaration in the class header has to be renamed too. I also need to search the project for any other use of AboutBox's Panel1, keeping in mind that CityWindow has its own Panel1 that is being renamed separately. I don't see an objectName set on this frame, but it's worth checking that nothing looks it up by a string name.

Passing InfoPanel instead of Panel1 does not move the Notice constructor call's opening parenthesis, but I'll re-indent the wrapped string literal and the parent argument to line up with it. There is no change in behaviour to test beyond the build succeeding. At most, a check that the labels are still children of the frame and that the dialog still opens at its fixed size would confirm nothing moved.